In the system tools main window, the Startup Files page stays empty after the window comes up, and so does the process list, until something else fills them. Both lists should be filled as soon as the keyboard focus first lands on the window's pages. Then opening the Startup Files page shows the current Run entries and their command lines without any extra step.

The main form starts with List3 empty, and that part is right: nothing should be read before the window is in use. The filling of List3, the shared StartupRecords, and List2 (the process list) probably sits in an OnEnter handler on the page holder. The focus model never raised OnEnter for a holder when focus went to a control inside it, so that handler never ran. The fix belongs in the framework's focus tracking. When focus moves, each holder that newly contains the focused control should get OnEnter once, outermost first. Wiring a direct fill into Button9's click would only cover the Startup button and skip the process page.

The test writes a value under the HKCU Run key with a quoted path and arguments. It checks that List3 is empty at first, then moves focus to Button4, the home page's first button, as happens when the window shows, and clicks Button9. After that it looks for the value's row and checks that its single subitem is the exact data string. It also checks that StartupRecords.size() matches List3's row count and that List2 is no longer empty.